In UTF-8 mode, velnor-convert maps only characters that are in CP932 and copies everything else unchanged. So Greek, Cyrillic and other scripts never change case, and Unicode's wider set of width pairs is ignored. UTF-8 should follow Unicode's own mappings, and the help text should explain how the two encodings differ.

Today the help text says each line is mapped "by the rules of the Japanese locale, as the Velnor window does," and for CP932 that is true. The UTF-8 path is different now: MapUtf8 is documented to use Unicode's own pairs. Width follows the <wide> and <narrow> decompositions, where a half-width kana and a following voiced mark widen into one kana. Kana pairs each hiragana with its katakana namesake, and case uses the simple case mappings. The old UTF-8 code went through the CP932 table. I am removing that, including Utf8MarkAt, ReadUtf8 and RunUtf8, so the usage text would now misdescribe UTF-8.

I am keeping the option list unchanged and adding a paragraph after it on how each encoding maps. UTF-8 uses Unicode's rules, with \ and ＼, ¥ and ￥, voiced-mark joining, and case across every script. CP932 keeps the window's behaviour: only its characters map, and ￥ narrows to \. The backslashes need escaping in the string literal. A test should check that the usage text mentions both encodings, and probably that ￥ narrows differently in CP932 and UTF-8.